The test broker helper can only start mosquitto with one plain listener on a free local port, so the MQTT publisher's TLS path has no end-to-end test. We want tests to be able to ask the broker for an extra TLS listener on its own free port, with a self-signed certificate for "localhost", and to learn which file to trust and which port to dial. That lets a test show that a trusted connection works, that an untrusted or plain-text endpoint fails with a clear reason, and that nothing ever falls back to clear text.

Today MosquittoBroker keeps only the config path, port and pid. Its constructor writes one listener on m_port bound to 127.0.0.1, allowing anonymous clients with persistence off. Nothing in it knows about certificates. To test mqtts:// URLs I need a second listener. The test should also still reach the plain port, so that pointing a TLS client at it proves we fail instead of speaking clear text.

I'll keep the directory in m_dir and reserve a second port, m_tlsPort, from FreePort next to m_port. The new method has to run before Start, since mosquitto reads its config at launch. The test stops the broker, adds the listener and starts it again. I'll make the key and certificate with openssl, not check in fixed files, because a fixed certificate would expire. It is a self-signed EC prime256v1 certificate for CN and SAN localhost, valid two days. The certificate doubles as the CA file, exposed through CaFile(), and TlsPort() gives the port. The method then appends a listener with certfile and keyfile to the config. If openssl fails, it returns false so the test can assert on that. One edge case: when mosquitto starts as root it probably drops to another user before reading the key, so I add others_read to the key's permissions. This needs cstdlib and filesystem.

The test should cover three cases. With the CA file trusted, the status reaches a subscriber. Without it, lastError contains "certificate verify failed". Against the plain port, lastError contains "TLS failed". In the two failing cases the publisher must not be connected and no status message may appear.